The accessibility tests and other test suites find toolbar buttons by bare position numbers, for example button(3) for Start Page. A reader cannot tell which button is meant. If the toolbar layout ever changes, these tests quietly point at the wrong button. Tests should name each button they use, so the intent is readable and any reordering breaks them loudly in one place.

In this accessibility test, two places pick the Start Page button by the literal index 3. One is the tab-order test, where the fourth Tab press should land on the button and Space should send a Navigate call. The other is the Ctrl+F test, which in its "button" case starts with focus on that button. Other suites carry the same kind of literals: 1, 2, 3, 6, 8, 10, 12 and 14, plus the separator list {4, 5, 7, 9, 11, 13}. The fix is to use named button constants from the toolbar command table in commands/toolbarcommands.h. Here that means ToolbarCommands::StartPageButton, with the include added. The alternative would be a local constant in each test file, but that only repeats the numbers in more places.

Behaviour must not change. StartPageButton has to equal 3 so that focus and the Tab count line up as before. The tst_ToolbarCommands table rows still check each named value against its caption and picture, so that test pins the mapping. The endurance test's separator loop can then derive the separators from buttonTable() instead of listing them.